The benchmarks cannot say how much of a read_section round trip is our own work and how much is the fixed cost of a child process, a pipe and a JSON-RPC reply. Without that floor, read_section timings are hard to judge. I want the benchmark program to also run as the simplest possible stdio responder, invoked as `--respond FILE`, so read_section can be timed against it.

Right now main has two paths. With `--generate` it writes a seeded workspace and exits; otherwise it hands argv to Google Benchmark. I'll add a third path that is checked before benchmark::Initialize, so Initialize never sees an argument it doesn't know and rejects it. I match only when argc is exactly 3 and argv[1] is `--respond`, which keeps the branch narrow. For each line read from stdin, the responder re-opens FILE in binary mode and reads it whole. Re-reading every time is on purpose: read_section reads from disk on every call, so the baseline should pay for the file read too. Binary mode keeps the bytes unchanged.

The reply uses the same envelope a real result has: jsonrpc 2.0, a content array with one text item, and isError false. I escape the text with the project's own pelloria::json::write_string, so escaping costs the same as in the real path. The id is always 1 and the request line is never parsed, so whatever drives this must not match replies by id. I flush after every line so nothing sits in a buffer. If FILE is missing, the stream fails quietly and the reply carries empty text; that is acceptable for a benchmark helper. A test, or at least a manual check, should confirm that each reply is valid JSON on one line and that the text round-trips quotes, newlines and non-ASCII bytes. The benchmark that launches this mode still needs to be written or reviewed.